Reinforcement waves currently teleport in at random points of a square around the spawner, with no regard for the ship. On a ship level, police bears can land outside the hull or inside walls. Each spawned bear should land on the ship's deck, clear of its walls.

Today EnemyReinforcementSpawner::On(UpdateEvent*) picks each flash position as the spawner's centre plus a random offset in a Spread-sized square. It passes that point straight to SpawnAt, so nothing ties it to the ship's layout. The square is wide enough to reach past the hull or into walls. SpawnArea and the EncounterTimer bear drop have the same problem. They need the same fix, so one shared helper in gameplay/ship/ShipFloor.h fits better than a separate check in each caller. It takes the space and a point and returns a spot on the deck.

I keep the random offset and snap only the result. That leaves the spread and the wave size unchanged. Spaces with no ship should probably get the point back as it is, which I still need to confirm in PlaceOnShipFloor. The header comment also needs a note that each flash is moved onto the deck. A test should place the spawner near a wall and assert that every spawned EN_TeleportSpawn lies on floor cells. It should also assert that positions are unchanged in a space with no ship.